This AST header doesn't match what the project's formatter produces, so anyone who formats it gets unrelated whitespace churn in their change. The Expr node alias runs past the column limit, and the trailing comments in TableOptions are misaligned. It should be formatted cleanly with no change in behaviour.

Right now the `Node` alias in `Expr` lists all eight alternatives on one line. That line is longer than the roughly 100-column limit the rest of the sources appear to wrap at. The three trailing comments on `language`, `sort` and `userMajorVersion` in `TableOptions` also sit one column further right than the formatter's alignment rule puts them. The lexer files are being reformatted in the same style, with the access-specifier indent and one-line functions expanded. So I'll bring this header in line too rather than leave it as a source of noise in later changes.

I'll break the alias after `=` and leave the variant's alternatives in exactly the same order. Reordering them would change variant indices and could break any `std::visit` or index-based code. I'll only adjust the padding before each comment and touch nothing else in the structs. Nothing semantic changes. The build and existing parser tests should behave as before, and running the formatter over the file afterwards should leave it untouched.